Callers outside the graphics probe can only get the combined visual-styles answer. They cannot learn the common controls version or whether uxtheme reports the program as themed. Both values should be queryable on their own and fresh on each call, on every platform build, so tests and other code can tell why visual styles are on or off.

Today common_controls_version and app_themed sit in the anonymous namespace. graphics_probe_start uses them once to set visual_styles, and only the combined result leaves the file through graphics_visual_styles. To expose the parts, I move the closing of the anonymous namespace up so it ends right after the entry helper. I also rename the two functions to graphics_common_controls_version and graphics_app_themed to match the module's other public names, and declare them in the header. The header comment says the version is major * 65536 + minor, is 1 when it cannot be told, and is asked afresh on each call. I expose the functions rather than caching their results in new globals next to visual_styles, because a fresh query is what the contract promises. It also avoids making a caller depend on graphics_probe_start having run.

The non-Windows stub file needs matching definitions: a version of 1 and not themed, so every build still links. graphics_probe_start keeps the same condition, themed and version above 0x5FFFF, so graphics_visual_styles behaves as before. A test should check that graphics_visual_styles agrees with the two queries after the probe starts. It should also check that the version is at least 1, and that the stub returns 1 and false.